The server recognises only a client's take as an extension text. A feature message such as "ext car 90 0" is still parsed as chat, so our clients cannot send car poses for the server to act on. Such messages should be recognised as extension text. A line a player types must still stay chat, just as a typed take does.

Right now ParseAtServer turns a Chat result into Ext only when ReadTake accepts the text. A client's feature message, read by ReadClientFeatureMessage, therefore stays chat and never reaches the server's extension handling. I want the parse to accept either a take or a feature message. That check goes in a small helper in an anonymous namespace, so ParseAtServer stays one condition.

The hard part is keeping typed text as chat. MakeChat appends one trailing space, and that is how a typed "ext 1 car" already fails to read as a take. For feature messages I rely on the same fact: no extension body ends in a blank. So I accept only a non-empty body whose last character is not a space. That covers "ext car 90 0 ", "ext car " and "ext car". An unknown feature like "ext boat 1" probably fails to read at all. I include <string> for the body. The parse deliberately leaves the body itself unjudged. The server decides whether the sender actually took the feature and whether the pose parses, so "ext car x" still counts as Ext here. Tests should cover these cases and check that MakeChat("ext car 90 0") parses as Chat.